The receipt validation screens hand a receipt's document line over to the accounting window by looking up that window's controls by name and filling each one. The same sequence is repeated in more than one place, and renaming a control would break it without any warning. The accounting window should accept a receipt line itself, so every caller hands over the same data the same way.

Today this code takes the selected row, or row 0 when none is selected. It creates the accounting window through WindowRegistry and casts it to frmMov_ContrasenasValidaConta as conta. Then it sets the window's Tag from column 0 and writes columns 7, 9, 1, 8, 2, 3, 4 and 6 into Validada, Observaciones, IdDocGasto, FechaPol, lblTipo, lblSerie, lblNumero and lblBase, each found with findControl by string name. FechaPol is written only when parseDateText accepts the text. openAccounting in frmMov_ContrasenasValidaData repeats the same steps with named column constants. Each name is matched only at runtime, so a typo or rename fails quietly.

The window is getting setReceiptLine, which takes a ReceiptLine struct and sets its own typed members, including the date check. Here I fill the struct from the same columns in field order: idTabla, validada, observaciones, idDocGasto, fechaPol, tipo, serie, numero, base. I have to keep that order exact, because it is easy to swap when the column numbers are bare. The call now goes through conta rather than w, so it relies on the cast succeeding. That needs a look, since the old code had no null check on w either.

A test should open the window from a chosen row and check a few things. Tag and each label should hold that row's texts. FechaPol should stay untouched when the cell is not a date. Row 0 should be used when nothing is selected.